The Options dialog and the Set Serial Number dialog each build the same small form by hand: a label, one input field, and centered OK and Cancel buttons, with the same control ids, default button, tab order and fixed size. Any fix to that layout has to be made twice and can drift between them. Both dialogs should share one way of laying out a single labeled field, and look and behave exactly as they do today.

Right now COptionsDlg derives from CDialog and, in its constructor, sets the window title. It creates a QLabel for "Default Odometer Units:" and gives the combo box a minimum width of DialogUnitsX(75), with the combo box as the label's buddy. It adds OK and Cancel QPushButtons with IDOK and IDCANCEL ids, and OK is the default button. It wires them to OnOK and OnCancel, puts everything in a QGridLayout with a stretched button row, fixes the size, and sets the tab order to field, OK, Cancel. CSerialNumberDlg repeats this almost line for line, differing only in its title, its label, its field, id and validator, and its width of 123.

I am moving that scaffolding into a CSingleFieldDlg base. It takes the dialog id and the title. A LayOut call takes the label text, the field and the width in dialog units. I prefer a base class over a free helper because the buttons have to reach OnOK and OnCancel, and the title belongs in the constructor. Each dialog still creates its own field and calls SetControlId on it, since the ids, and the validator on the serial edit, belong to the dialog. LayOut must run after that setup.

Both headers switch their include and base class. The Qt layout headers leave both sources, and QComboBox and QLineEdit stay. A test should check, for each dialog, that the title is right, the label text and buddy are right, the field's minimum width is right, OK is the default, the tab order is unchanged, and IDOK and IDCANCEL still find the buttons.